Suppose a window type is open in the designer on this station, and another station deletes it. When the designer closes, the type list must stay coherent. It should hold only the types that are left. The code and name fields should show the row the grid's cursor stands on. The current code should match that row, and the list should have no empty row where the deleted type was. A user coming back from the designer must not see a stale or phantom type, and must not act on a row that no longer exists.

The type list opens the designer for the current type with Ctrl+Return. While the designer is open, the list waits. When the designer closes, the list probably refreshes or repositions on the type it opened. That type may have been deleted on another station in the meantime. Repositioning on a code that is gone can leave several things out of step: the grid's model, the table's RecordCount, the eSifra and eNaziv fields, and CurrentCode. The grid might keep a blank row, or the fields might still show T5. Whatever the refresh path does needs checking against a missing record. The fix should reload the remaining rows and settle on a neighbour. It should not assume the opened record still exists.

The sample has three types: T1, T5 and T9, with codes 501, 502 and 503. The list stands on T5, the second type. Inside the designer callback, T5 is deleted on another station and the designer is closed. After events are processed, the model must have exactly two rows, T1 and T9. tWinGL2's RecordCount must be 2. I do not want the test to pin whether the cursor lands on the previous or the next neighbour. So it reads the code from the grid's current row. It then requires eSifra to equal that code, eNaziv to equal "Tip " plus that code, and CurrentCode to equal 501 or 503 to match.

Edge cases include a deleted first or last type, but the middle one exercises both neighbours. The test also asserts that the designer opened exactly once, so a second open on the reload does not slip by unnoticed.